The tests for stopping the maker's processes kill every process of the maker's names, not just the ones they started. When such tests run at the same time, for example from separate test programs, one test's sweep can kill another test's sleepers, and the results become flaky. These tests need to be kept from overlapping. Starting a sleeper should also take less setup, so that each test no longer has to provide a folder itself.

TerminateMakerProcesses walks every process on the machine and stops any whose name matches the maker's, ignoring case. The tests start sleepers named lumoplay.exe, LUMOPLAY.EXE, lumoevent.exe and so on, run the walk, and then check which sleepers ended. If another test is running its own walk at the same moment, it kills these sleepers as well. A check such as "others keep running" or "nothing stopped" can then fail even though the code under test is correct. I plan to give every test that runs the walk, or that depends on maker-named sleepers staying alive, a shared MakerProcessLock for its whole duration. Since the tests live in more than one binary, the lock probably has to work across processes. In the fixture I hold it as a member so that it covers SetUp, the test body and TearDown.

Right now each Sleeper carries its own ScratchFolder so that case-variant names don't collide on Windows. The root-skipped test also makes a folder after dropping to uid 65534, and that user probably cannot write in the usual scratch location. I'll move folder handling into SleepingProcess itself: a fresh folder in the host's temporary folder, which every user can write in, created in the constructor and removed in the destructor. If no folder can be made, the constructor returns before doing anything else, and Started() reports the failure. The Sleeper struct then only needs the process, and the test files no longer need to import ScratchFolder. Tests should confirm that same-name and case-variant sleepers still start side by side, and that non-maker names survive the walk.